The main frame is gaining new commands: a send-history toggle, a song-number column toggle, and a filter field reached with Ctrl+L. Their command numbers have to line up with the resource numbers. No two commands may share a number, even when they are added on separate branches.

Today the test only compares each command's id against its expected resource number. Find is 32808, Rooms is 32809 and Songbook is 32810. History now takes 32809, which pushes Rooms and Songbook up to 32810 and 32811. Filter and NumberColumn go to 32830 and 32831, set apart so neighbouring commands have room to be added later. The comparison table needs all five rows with these numbers. If the table only checked id against number, two entries that both said 32809 would still pass. Commands added on different branches and then merged could collide without anyone noticing.

So I'll collect every id into a std::set and expect each insert to succeed. When one fails, the offending id goes into the message. This needs the <set> include. I'm keeping this in the existing test rather than adding a separate one, because the rows are already here. The check only covers ids listed in the table. The menu, prompt and accelerator tables elsewhere probably need their own rows for the new commands.